In the e-mail window, the "omit zip" checkbox is placed directly under the zip box. The buttons beside that box (OpenZipBtn and its neighbours) stand taller than the box, so the checkbox runs under them and is partly hidden. It should sit clear below both the box and the buttons.

The layout step in `emailButtons` sets the top of CHKOMITZIP to the bottom of `Text3(4)`. OpenZipBtn and the other buttons are placed 35 below the bottom of `List5`, and they reach lower than the zip box does. The layout test pins exactly this wrong spot: zipTop + 310. That is where the checkbox ends up now, inside the buttons' extent.

I could anchor the checkbox to the button's bottom alone. I prefer the larger of the zip box's bottom and OpenZipBtn's bottom, via `std::max`, which needs `<algorithm>`. That way, whichever of the two stands lower decides the spot, and the fix still holds if the sizes change later. The test should expect the top to be the button's bottom, 3150 + 2200 + 35 + 420. It should carry a short comment on why, and the other expectations in the test stay as they are.